When a catalogue server is configured to send its chunks more slowly than usual, the fetcher mistakes the server's normal pauses for the end of its queue. A single lost chunk leaves a gap about twice the server's pacing, and if that passes the fixed quiet time-out, the fetcher starts asking again while chunks are still coming. That sends needless resend requests and uses up the limit on fruitless rounds. The fetcher should judge silence against the pace it actually sees from the server, so a slow server is waited for rather than rushed.

Right now the receive loop in `fetchChunks` compares the time since `lastArrival` with `settings.quietTimeoutMs` and waits only for the rest of that span. Once the span passes, it treats the server's queue as empty and asks for what is missing. The settings comment says the server sends one chunk per pass, every 200 ms unless configured otherwise. So the fixed time-out only fits servers near that default. With chunks 120 ms apart and a quiet time-out of 150, one dropped chunk opens a 240 ms gap. The fetcher then decides the queue is done and asks for chunks the server still means to send.

Raising `quietTimeoutMs` would hide this, but it would slow loss detection for every normal server. It would also still fail for any server paced slower than the new value. I'd rather keep the configured value as the lower bound and learn the pacing from the arrivals themselves. `notePacing` keeps a running average of the gaps between datagrams that are not foreign, weighting the old average three to one against each new gap. `quietLimit` returns four of those gaps, or the configured time-out if that is larger. Both the loop's check and the wait passed to `link.receive` use that limit. A lost chunk's double gap does enter the average. It only nudges it up, and four gaps still leave room.

Some gaps must not count. The first arrival after a fresh request, or after `askAgain`, is measured from when we sent, not from the previous chunk. So `arrivalsInRound` is reset at the start of the fetch and in `askAgain`, and only the second and later arrivals in a round give a gap. `pacingMs` is also reset per fetch, so one server's pace doesn't carry into the next fetch. Each gap is capped at 15000 ms. That keeps one freak stall from blowing up the limit, and it keeps the times-four product far from overflowing.

`takeDatagram` now sets `lastArrival` through `notePacing`. `state.elapsedMs` is still computed afterwards from the updated value, so it stays correct. The header needs the two new members and methods, and the settings comment should say that a slower server gets four of its gaps. While here, I'm renaming the collector's `payloadBytes` to `acceptedBytes`, with a note that it counts whole datagrams as they travelled. Every caller needs a look for the rename.

The test should use a fake server with a 120 ms send delay and a quiet time-out of 150, and drop chunk 2 once. It should check that the fetched image matches and that the server saw exactly one resend request, for chunk 2. That pins down that the long gap is not taken for an empty queue.